The benchmark times the work history of the large vehicle only as the whole window opening, so building and first painting the window are mixed into the cost of reading and writing the lines. I want the list refilled in the already-open window timed separately, and likewise the ledger redisplayed by 表示 in the open balance enquiry, so the data cost stands on its own.

Right now benchWorkHistory opens the window under measure as "work_history_open", prints the peak for it and logs the line count as FGrid->rows() - 1. That single figure covers constructing the window, painting it the first time and filling the grid, so I cannot tell how much of it is the fill itself. The window w is still open after that measurement, so I can reuse it. I call resetPeak first so the peak reflects only the refill. I then time "work_history_fill", where each run calls w->ps_明細Set() and then QCoreApplication::processEvents() so the repaint is counted too, and I finish with printPeak. The empty {} argument to measure probably means no extra options for this run, and I still need to check that against the other calls. I prefer this to building a fresh window without showing it, because it keeps the real widget path and it is cheap.

The header comment has to describe the new timing. The ledger needs the matching refill by 表示 in the open 請求残額確認 window, which probably belongs in the ledger function, as the header comment now says. A check should confirm that the refilled grid has the same number of lines as the opened one across the five runs.